The simulated firmware always treats opcode 31 in a channel packet as the time base. On instrument models that carry a reset flag, opcode 31 should set that flag instead. Otherwise the simulation gives those models a corrupted time base and the flag is never set.

Right now SetTimeBase stores the little-endian 16-bit value at bytes 1–2 into Det(fw).timeBase without condition. The comment already says the firmware cannot tell a channel packet from the shared packet, so it keeps the bytes as a time base. That holds only for models without a reset flag. The lines state already has resetFlagModel and resetFlag. So I branch inside the handler: for a reset-flag model I store the single byte c[1] into fw.state.lines.resetFlag, and otherwise I keep the old time-base path.

I keep one opcode 31 handler with a branch. Splitting the dispatch table per model would mean a second table for one opcode. Only byte 1 matters for the flag, and byte 2 is ignored. SetTimeBase0 and SetTimeUnit stay unchanged. I still need to check how the shared-packet path sets the flag, so the two paths agree. A test should send opcode 31 to both kinds of model and check that the reset-flag model sets resetFlag and leaves timeBase untouched, and that the other model still gets the 16-bit time base.